Only the memory of the single most recent image-sized world is kept for reuse. That works for a host that renders one output after another. It fails when an effect makes several large layers of its own each frame, such as a depth-of-field render with its side buffers. Each new size throws away the one kept block, so nearly every world of every frame is mapped and cleared afresh. I want the memory of all the large worlds a frame lets go to come back to the next frame's worlds of the same sizes. The total memory held must stay bounded, and a host must still be able to let all of it go. Tests also need a way to see how much is being kept.

Right now `takeStorage` and `giveBackStorage` share one `Spare` slot: a `storage` pointer and its `bytes`, under a mutex, used only for sizes of at least `kSpareFromBytes` (1 MiB). Giving back swaps in the new block, so the previous spare is freed after the lock. Taking moves the spare out unconditionally, returns it if the size matches, and otherwise drops it and allocates. `releaseSpareStorage` empties the slot.

That design cannot serve a frame that holds several large worlds at once. Suppose four side buffers in two depths are made, filled and let go. Only the last one freed stays in the slot. On the next frame, the first request of the other size throws that block away. So almost every allocation goes to the system again, and each one is mapped and cleared, which is the cost the spare was meant to avoid.

I'll make the slot a small vector of blocks, each holding its pointer and size. The most recent block goes last, and the vector is capped at `kSpareBlocks`, eight, which is enough for an output plus a handful of effect layers. `takeStorage` searches from the newest end for an exact size match, erases that block and returns it. If nothing matches, it hands the whole vector off and releases it after the lock, and only then allocates. I keep the old rule that a request of an unfamiliar size lets everything go first, so the cache never adds to peak memory on top of a new working set. The obvious alternative is to evict only when the cache is full and keep unrelated sizes around, but that could hold up to eight stale image buffers while a host switches resolution. `giveBackStorage` drops the oldest block when the vector is full, then appends. Any freeing still happens outside the mutex, through a local that is destroyed after the lock guard.

The edge cases are these. Duplicate sizes must each be matched once, and the erase from a reverse iterator must hit the right element. Small worlds must still bypass the cache entirely. Fill semantics must stay the same either way: construction fills the block fresh whether it is reused or new. Null storage is ignored on give-back, as before. `releaseSpareStorage` now swaps out the whole vector.

Alongside this I'll add a static `spareBlocks()` so tests and diagnostics can count what is kept. The header comments also need to describe "the last few" worlds, up to eight, instead of one.

The test should run a frame with two 16-bit and two 8-bit 1024×768 worlds plus a 16×16 one. After that frame, four blocks should be kept, not five. In the second frame, all four are taken while the worlds exist, so the count is zero during the frame. The sorted data pointers of the two frames should be equal. Each world should read garbage (0xA5) at its start even after the previous frame wrote zeros there. Finally, one world of a new size should leave exactly one block, its own.